Only the most recent rename can be undone at present. Once another run has happened, the earlier one is out of reach, even though people often notice a bad batch rename only after doing more work. We want a history of past runs that users can browse and undo from. From the command line, `--history` should list the past runs, newest first, each with a number, when it ran, which tab it came from, how many files it changed and the folder involved. `--undo-run N` should undo the run with that number. Both must work with the JSON output. The desktop menu needs an equivalent entry.

Right now the CLI knows one undo path. `--undo` sets `opt.undo`, and `RunCli` calls `Undo(ws)` and adds its result to `failures`. Underneath, the undo code is one function. It claims the task and the journal lock, recovers an unfinished run, builds a plan from the single journal folder, puts the files back and reports. No earlier run can be addressed because there is only that one folder. The undo module is being split into a per-folder `UndoRunIn`, a shared `BeginUndo` claim and a common `FinishUndo`. On top of that, a run-history layer provides `UndoHistory`, `PastRun`, `PastRunTimeText` and `UndoPastRun`. The CLI only needs to expose these.

I'm adding two options. `--history` is a plain flag. `--undo-run` takes a value, and I validate it myself before calling `std::stoi`. The value must be non-empty, at most three characters, digits only and at least 1. The length cap keeps `stoi` away from overflow on absurd input. Any of these failures returns a message that points the user at `--history`. A number larger than the history is not checked here. `UndoPastRun` knows the list, so the refusal for that case belongs to it, and I still need to confirm that it does refuse.

`UndoPastRun` has to tell "refused, nothing changed" apart from "ran, with N failures". I treat a negative result as a refusal that has already been reported as a notice, and I keep it in a separate `refused` flag rather than folding it into `failures`. The exit code becomes 1 if either is set, on both the normal return and the history return. Otherwise a refused undo would exit 0, and scripts would believe the undo happened. The undo-run step goes after the plain `--undo` and before the history listing. That way `--undo-run 2 --history` shows the list as it stands after the undo.

When `--history` is given, I print the list and return early, without the conflict notices or the row table, because the output is the history and not the file rows. In JSON mode each run is one line through a new `JsonLines::Object`, which takes values that are already JSON. The numbers therefore go in bare and the strings through `JsonString`, and `FlushNotices` still runs so that notices from any undo are not lost. The tab caption is looked up only when `r.tab` is at least `0` and below `kPanelTabCount`. Otherwise it is left empty, so an old or corrupt record cannot index past the table. Text is assembled in GB and converted with `GbToUtf8`, the same as the rest of the output.

Tests should cover the parse rejections: a missing value, an empty string, "0", a non-digit string and a four-digit number. They should check that the history lists runs newest first, with 1-based numbers, in both text and JSON form, and that an out-of-range tab gives an empty name. Undoing a number beyond the list should give exit code 1, a notice, and no change to any files. A successful `--undo-run` should put back the files from that particular run and not the latest one.